The settings pages hard-code several English strings. These include the style editor and column-order buttons, the "Sample" label, alignment names, the About dialog's title and version line, and the colour-picker titles. Control captions never change when the language changes. These texts should come from the language's window texts and follow a language switch at runtime.

Right now the control binder's Caption builds a QLabel from the model's m_strLabel, or from an explicit text. It leaves nothing on the label that would let a later language switch find it again. Buttons elsewhere are built with QStringLiteral texts. So even when the strings come from a language table, a widget keeps whatever text it got at construction. I want a marker on each widget instead of a registry of widget pointers, because markers die with their widgets. A switch can then walk the children and look up the property. I add a kCaptionOfProperty holding the control id, set whenever no explicit caption text was given. An explicit text is the caller's own and must not be overwritten.

For buttons I add a helper, MarkedText. It stores the text id under kWindowTextProperty and returns the current WindowText for that id, so setting the text and marking the widget happen in one call. The style editor and column-order widget now pass text ids to it. Tests should check that both properties carry the right ids and that captions given an explicit text stay unmarked.